Screen readers should hear each control on the main window by the same name on every platform window (Qt, Win32, web). Each entry field should also carry its unit as a description, and the chart should say that nothing is drawn yet. Today nothing checks this, so the three windows can drift apart and screen-reader users get inconsistent or missing labels. The wanted outcome is one shared set of names and descriptions that every window must match.

The layout tests run the same fixture against each window's driver, and the drivers answer questions like textLimit, frame and shown. There is no way yet to ask a driver what a control presents to assistive technology, so I give each driver accessibleName and accessibleDescription. Qt reads the widget's accessibleName and accessibleDescription. Win32 narrows what presented() reports through MSAA. The web driver reads aria-label and joins the texts its aria-describedby ids point to. Checking each platform separately would let them disagree, which is why one table in a shared test is better.

The test is a table of expected values: the chart is "Exposure chart" with "Nothing drawn yet", Text1 and Text2 carry "Watts" and "dBi", and the remaining controls expect an empty description. Empty strings need care. On the web, a missing aria-describedby has to come back as "" and not fail. Each EXPECT_EQ streams the control's id, so a failure names the control. The windows themselves probably still need labels set to pass.